Several table tests each carry their own copy of the same helpers: a transaction session that keeps a list of tables and commits or rolls them back, and a sleeper that moves a manual clock forward during lock waits. These copies have already drifted apart, since one lacks commit. I want one shared definition that every test file uses, so later fixes land in a single place.

This test file defines TxSession inside its anonymous namespace. It is a TestSession that also acts as a TableTransactionHost: it keeps the joined TKVTAdvancedTableData pointers in a vector and calls Commit or Rollback with FSessionID on each one in order. The file also defines VirtualSleeper, which advances a ManualEngineClock by the requested milliseconds. At least two other test files hold near-copies of these classes, and one of those copies has no commit(). I am moving both classes into the shared test-doubles header in namespace kvt::test and keeping the fuller version, with commit() included. That header needs <algorithm>, the engine clock header and the advanced table data header.

In this file I replace the local classes with using-declarations for test::TxSession and test::VirtualSleeper, so the call sites keep their names and stay untouched. The anonymous-namespace copies have to go in every file that has them, or the using-declaration would clash with a local class of the same name. The one-off Session in the lock test probably stays local because it behaves differently. The existing tests stay unchanged, so they can check that the shared versions behave the same as the copies they replace.